The show's clock is started when the music is first heard. After that it runs on the system clock alone, so the picture can drift away from the music. When the sound stops partway through, because the sound server went away or the device was lost, the show says nothing. A sound server that comes back later may then play the music out of step.

The picture should keep following the music's heard position on every tick until the music ends. If the sound stops early, the listener should get a one-line note on stderr and the music should stay silent for good, while the picture carries on with the system clock.

Right now this header offers only start_music_and_clock. It starts the music, waits (bounded) for the first non-zero position and sets demo.start_time_ms. Every tick after that goes through update_clock, which probably just counts system milliseconds from the start time. Nothing per tick looks at the music.

The rule for following the music lives in the new show/show_clock.h, where ShowClock slews drift, re-anchors large gaps and reports music_ended, music_lost or music_silent. What I need here is the show-side glue. start_music_and_clock will also start the show's clock at time 0, following the music only when it was actually heard. A new advance_show_clock(music, now_ms) will run each tick: it reads the position, ended and lost state from the MusicInterface, feeds them to show_clock_tick and writes show_clock_ms into demo through set_elapsed_ms.

On lost or silent it prints one stderr line and calls music.silence. That closes only the stream, because closing the device could hang on a frozen server. Ending normally is not an error and should print nothing.

The MusicInterface needs the new ended, lost and silence entries, and the display must call tick instead of update_clock. Tests should check three things. The start leaves the clock at 0 following the music. A lost device prints once and silences exactly once. Later ticks keep advancing with the system clock without touching the music again.